The test shop helper always builds its database as a SQLite file in a temporary folder. The application can now keep a shop on a PostgreSQL server, but none of the tests exercise that engine, so server-only behaviour goes untested. That includes how the SQL is spelled, lock and retry errors, and the schema setup. When CTest starts a throwaway cluster and points the tests at its socket folder through VELORA_TEST_PG_HOST, every test shop should run on that cluster. Each shop should get a fresh database that is cleaned up afterwards. Setup must stay fast, as the SQLite path already is.

Today TempShop creates a temporary folder and ensures the shop folder. It then copies a template SQLite file, built once per process by templateDatabase(), into the folder's database path, opens it, and runs PrepareDatabase. Database now has an open overload that takes a DatabaseLocation and can point at a PostgreSQL server. Nothing in the test helper uses it, so every test runs on SQLite only. I want an environment-driven switch. When VELORA_TEST_PG_HOST is set, it names the socket folder of the cluster CTest starts, and each TempShop opens a PostgreSQL database on it instead of a file.

Running PrepareDatabase from scratch for every shop would be slow. The SQLite side already avoids this by preparing once per process and copying the file. PostgreSQL has the same idea built in: CREATE DATABASE … TEMPLATE copies a prepared database cheaply. So I build one template per process, named velora_tpl_ plus the process id. I drop any stale copy first, create it, open it, run PrepareDatabase, and close it. The close matters, because PostgreSQL refuses to copy from a template that still has connections. I also set the password-hash iterations low before seeding, as the file template probably does, so the seeded hash stays quick. Each shop then becomes velora_<pid>_<serial>, created from that template. The pid keeps parallel CTest processes apart, since they share one cluster, and the serial keeps shops apart within a process.

Creating and dropping databases needs a connection to something other than the target, so I keep a static admin Database on the cluster's postgres maintenance database. It is opened lazily and reopened if it is not open. Connection details come from a small helper: Postgres engine, the socket host, user velora, and the given name. The port keeps its default. Database names are built into the SQL with arg(). That is fine here because the names come only from the pid and a counter.

Failures should show up as gtest failures, not crashes. The admin exec throws DbError, so the CREATE in the constructor is wrapped in a try/catch that reports through ADD_FAILURE. An open failure is reported the same way. On the server path the constructor returns early and never touches the file template or the copy. The folder itself is still ensured, because tests may place other files in it.

Cleanup needs a destructor. It does nothing for SQLite shops, which the temporary directory already removes. For server shops it closes the shop connection first, since DROP DATABASE fails while a session is connected. It then drops the database with IF EXISTS and reports any DbError instead of throwing out of a destructor. The header needs a declaration for the destructor, an m_serverName member, and a static onServer() query. Tests can call onServer() to skip or adjust checks that only make sense for one engine. Adding QCoreApplication provides the pid.

To check this, I run the suite with the variable unset to confirm nothing changes for SQLite, then again against the cluster. Every shop should open on PostgreSQL, no velora_ databases should be left behind except the per-process template, and two shops in one test should be independent. The template itself is never dropped. It is named per process and removed along with the throwaway cluster, which is probably acceptable, though I should confirm the CTest fixture tears the cluster down.